Edit > Undo today only takes back typing in the focused text field. Everything else done to a speaker project (toggling response curves, changing plot scales or frequency limits, storing, showing, hiding or clearing systems, switching box type, working in the box, vent or crossover calculators) cannot be taken back short of reloading the file. Users want project-wide Undo and Redo whose menu entries name the step they act on ("Undo Box Type"). The modified mark should clear again when they return to the saved state. The command line should offer `--undo N` and `--redo N`, so scripted runs can do the same.

Right now every mutation in the document ends with a bare `SetModified()`, and `SetModified` only flips `modified_` and tells the windows through `ModifiedChanged`. Nothing records what the project looked like before the change, and nothing gives the change a name. So there is nothing for an Undo command to act on. The only undo that exists is the line edit's own, reached through `EditFocused`.

I don't want to write an inverse operation for each mutation. There are many call sites (the display toggles, five scale families, the frequency limits, store/show/hide/clear, box type), plus whole dialogs that edit the workbench. Because the document derives from `ProjectData`, I can snapshot the project instead. I'll give `ProjectData` a defaulted `operator==` and keep an `UndoHistory` behind a `unique_ptr`. The destructor then has to be declared and defaulted out of line, since `UndoHistory` is only forward-declared in the header.

Each mutation will call `Changed(stepName, mergeKey)`. That notes the step name, sets the mark and tells the windows a step is pending. The step is committed at `EndStep`, which the windows call once the user's action is done. Snapshots are therefore taken per action rather than per field write, and a step probably only counts if the state really differs. A non-empty merge key lets consecutive edits of one field collapse into a single step. The calculator dialogs change many things while they run, so `BeginStepGroup`/`EndStepGroup` wrap each of them into one named step. `Toggle` gains a step name, and each command gets a readable label. `ShowSystem` names its step after the outcome, "Show Sys %d" or "Hide Sys %d". When a hide brings another system back into view, the last name wins, and I'll say so in a comment.

`SetModified` stays for callers I haven't converted. `SetModified(true)` becomes an unnamed `Changed({})`. `SetModified(false)` now tells the history that the current state is the saved one. I'm splitting the raw flag update into a private `SetModifiedMark`, so that `Restore` can set the mark from `AtSavedState()` without noting a fresh change. Otherwise, undoing back to the saved state would look modified, and undoing itself would record a step.

`Restore` assigns the snapshot over the `ProjectData` base. If the workbench's `boxTypeName` changed, the workbench panel is for the wrong box, so it calls `ReplaceWorkbenchPanel`. In every case it then calls `UpdateAllViews`. `AssignProject` resets the history, because a freshly loaded file must not be undoable into the previous project. `Undo` and `Redo` return false when there is no step, which the command-line `--undo`/`--redo` options use to report running out. The app's Undo/Redo handlers still prefer the focused field when it has its own undo or redo available.

Tests should pin down several behaviours. Toggling a switch, ending the step and undoing restores the switch, and Redo reapplies it. The modified mark returns to false when undoing reaches the saved state and becomes true again on redo. Two changes with the same merge key in a row give one step. Everything between Begin and EndStepGroup undoes as one step named after the group. Undoing a box-type change replaces the panel. After `AssignProject`, Undo returns false. The step names reported through the history should match the strings passed to `Changed`, for example "Low Frequency Limit" or "Store in Sys 3".